The tick-walk test file ends with a test of the stored-tick list (StoredTickPositions and its 250-entry cap), which is not about walking ticks. This suite should cover only the walks, with no stray case about a different concern, as part of a wider test tidy-up.

Today the last test in this file, StoredTicks.ListHoldsAtMost250, builds 400 ticks with values 0 to 399 and marks every even one as stored. It expects StoredTickPositions to return 200 positions, the second being 2. It then marks all ticks stored and expects the list capped at 250 entries, ending at 249. Everything else in the file checks the date/time and numeric walks, such as DateTimeWalk.NothingBeyondYear9999. This one checks how stored ticks are collected, so it does not fit here.

I am removing it rather than rewriting it. Before I delete it, I still need to confirm that the 250 cap and the filtering by Stored are covered by a test somewhere else. If they are not, that coverage probably has to move next to the code that owns StoredTickPositions, because otherwise the cap loses its only guard. Nothing in the walk tests depends on this case, so the closing namespace lines stay as they are.